The kill tests, which run gfxpak as a child process and kill it in the middle of imports and restores, no longer fit the library they test. Writing a file atomically now reports a status rather than an error code. File storage now takes ownership of its file. A failed status is described differently than before. Creating a fresh archive has a new entry point, and the other test files now share their common helpers. These tests need to build and mean the same thing again, so that the guarantee that a killed import leaves a valid archive stays covered.

This file drives the real binary. It builds a dense archive in memory, writes it to disk, kills imports at spread-out delays and checks the results. `Load` then reads the archive back through a `FileStorage` and `ReadArchive`. The file still uses the old library surface in five places. It declares its own `Bytes` alias. It builds `FileStorage` from an lvalue `File`. It streams `status.error` when a read fails. It asserts `ASSERT_FALSE(WriteFileAtomically(...))`, which reads as "no error code came back". It also seeds archives with `NewArchive`.

The other test files are moving to a shared `test_support.h`. That header is probably where `Bytes` and a `Why(status)` helper for describing failures now live. Those files also switch to `ArchiveOf` for a one-entry archive. So I include that header and drop the local `Bytes` alias. Keeping the alias could at best duplicate the shared one and at worst conflict with it. `namespace fs` stays, since it is only local convenience. Every `<< status.error` becomes `<< Why(status)`, to match the other tests and whatever the status now holds.

The `WriteFileAtomically` calls need the most care. Before, `ASSERT_FALSE(x)` passed when `x` was a falsy error code. If the function now returns a `Status`, `ASSERT_FALSE` on it would either fail to compile or flip the meaning, depending on how `Status` converts to bool. So I write the intent out: `ASSERT_TRUE(WriteFileAtomically(...).ok())`. This applies to every call site: the dense archive in both tests, the two probe files, and the per-round import files. Missing one would leave a check that compiles but asserts the opposite.

`FileStorage storage(std::move(file))` follows from the storage now owning its file. Moving is the right choice here because `file` is not used again in `Load` after the storage is built. I should still check that `Load` reads nothing through `file` afterwards, which it does not. The `EXPECT_FALSE(file.Open(...))` check stays as is, since `Open` seems to still return an error-code-like value. Only `WriteFileAtomically` changed its return type as far as these call sites show. I leave it unchanged but should confirm it against `file.h`.

For `NewArchive` to `ArchiveOf`, I assume the signature is the same, a name and the data, returning the bytes `MemoryStorage` is built from. The archive test uses it the same way, so the two archives built here should stay identical. That matters because the kill tests rely on the archive being dense, with data right after the table, so that every add has to move data. Compaction still happens afterwards, so density does not depend on what `ArchiveOf` lays out.

No test logic should change. The delays, the finished and interrupted counts, and the SHA-256 comparison after `-restore` all stay the same. What I want pinned down is simple. The file should compile against the new API. A failed write of the setup files should fail the test loudly instead of passing silently. A failed archive read should report a readable reason. Both kill tests should keep exercising the same dense-archive scenarios. Any remaining use of `.error` or the old `NewArchive` name here would surface at compile time, which is a useful check.